Old Excel files from versions 2.1, 3.0 and 4.0 do not open today. Detection does not recognise them as workbooks and refuses them as neither a workbook nor text. Users with such archives should be able to read them like any other workbook. Separately, large workbooks are slow to load, and reading the file into memory should not add to that cost.

Right now `detect` checks for zip packages and then falls back to a text sniff. Anything with a NUL byte in the first `textSniffBytes` bytes is refused. A BIFF2–4 stream is a bare binary record stream, not a zip package, so it falls into that refusal. I'll add a check for old BIFF between the zip branch and the NUL test, backed by a helper in a new BIFF module, and return `SpreadsheetFormat::OldXls`. Ordering matters. It has to come before the NUL test, or these files never reach it. It probably also has to stay after the existing detection, so files that already decode keep their paths. The isolation decoder has to route `OldXls` to its own reader, and detection should be tested on sample files from each version.

For loading, `open` currently calls `file.read(file.size())`, which lets Qt allocate and copy. Instead I'll allocate an uninitialized `QByteArray` of the file's size. Before filling it, I'll advise huge pages on the buffer so a large workbook takes far fewer page faults, then read straight into it. The integrity check stays the same: a short read, or any byte left after, still means the workbook changed while it was read. Allocation still follows the file's size, not `maxFileBytes`.